The Message Maintenance window needs a way to check or uncheck a whole range of messages in one step. It also has to react when the user ticks a box or finishes an in-place text edit, for example to refresh the counts or mark the list as changed. Today the model tells the window about neither, and the codes can only be changed one row at a time.

Right now the table model emits only dataChanged. It does so when a check box is toggled in column 0 and when an edit ends in column 1. The window can't tell those user actions apart from programmatic updates through setCode or setText. And setCode handles a single row, so a bulk check or uncheck would emit one signal per row. I'll add a cellAction(row, column) signal that fires only from setData, after its dataChanged. Putting it there keeps programmatic edits from triggering the window's reaction to user actions.

For the bulk case I'll add setMessageCodes(first, last, code). It clamps first to 0 and last to rowCount() - 1, and it returns early if the clamped range is empty. It sets the code only on rows where hasCheckBox is true, so category rows are left alone. It then emits a single dataChanged over columns 0 to 2 of the range. One question needs checking: rows with code "2" can't be toggled by the user, yet this function would overwrite them. I need to decide whether that is acceptable for a bulk reset.

Tests should cover ranges that run past either end. They should check that rows without a check box stay unchanged and that only one change signal is emitted. They should also confirm that cellAction fires for the user's actions in setData but not for setCode or setText.